The argument list in the ColorNoiseDrive seven-step test is hand-aligned in a way the project's formatter won't keep. It packs several options and a command code on each line, with trailing comments padded to line up. Running the formatter over the file therefore churns it. I'd like the list laid out the way the formatter produces it, so formatting checks pass and future diffs stay clean. The arguments and what the test does must not change.

Right now the QStringList `args` is written as seven lines, one per step. Each line holds its "--set" or "--color" option pairs, then the numeric command ID, then a trailing comment naming the step (brightness, Gaussian blur, horizontal stripes, random noise, quarter turn, contour extraction, fill). Most of the comments are padded to a common column. A formatter set for column-aligned brace lists rejects that layout. It wants two items per row, with each command ID on its own row carrying its comment.

I'll change only whitespace and line breaks and leave the order and content of every string alone. That keeps the arguments passed to LUMARC_DRIVE exactly the same. I'll also keep each step's comment next to its command ID so the meaning survives the reflow. I considered turning formatting off around this block instead, but that would leave an exception in the file for no real gain. No behaviour changes, so no new test is needed. The existing test should still pass as it does now, and a formatter run should leave the file untouched.